When the simulated platform loads money onto the transit card, it sends INITIALIZE FOR LOAD and CREDIT FOR LOAD together in one script with a fixed placeholder MAC2. A card that actually checks MAC2 rejects every load. The platform should compute a real MAC2 under a load key taken from its material, based on the card's own answer, so loads succeed against a card that verifies them.

Today `load` builds a single script: select the transit application, INITIALIZE FOR LOAD, then CREDIT FOR LOAD carrying four constant 0x5A bytes as MAC2. That cannot work against a verifying card. MAC2 depends on the card's random and online sequence, which only exist once the card has answered the initialise step, so one precomputed script is not enough. I am splitting the load into two rounds. `initializeForLoad` sends the select and the initialise. `creditForLoad` reads the card's answer from that run, computes MAC2 under the load key with `loadMac2`, and returns nothing if the answer is not the size a card gives. I am keeping `loadMac2` public so the simulated card can compute the same value.

In `recharge`, a first round that does not finish, or one whose answer is unusable, has credited nothing. That order is settled as failed, not unknown. Only a credit that stops without a refusal stays unknown. The load key has to come from the platform's material and reach the business state. The test fixture's scripted card needs a canned 16-byte initialise answer plus status. Tests should cover a successful two-round load, a failed first round, and a malformed answer, and check that each one settles correctly.